The FollowProcess test, which follows a recording across its files, passes a possibly null pointer to memcmp when its saved snapshot is still empty. That is undefined behaviour even for a zero-length compare, and sanitizer builds can flag it. The test should be well-defined without changing what it checks.

On each pass the test copies the channel's samples into `now` and compares the overlapping prefix with the saved `first` using memcmp over `same` doubles, where `same` is the smaller of the two sizes. The `count != 0` guard means `now` is non-empty. But `first` can probably be empty on the first pass, because it is only replaced when `now` is larger. In that case `first.data()` may be null. Passing a null pointer to memcmp is undefined behaviour even with a length of zero, so an undefined-behaviour sanitizer can report it and a compiler may optimise on the assumption that it never happens.

When `same` is zero there is nothing to compare, so skipping the call gives the same result. I only add the `same != 0` condition before calling memcmp. I could switch to std::equal or seed `first` up front instead, but that changes more of the test than needed. The extremes check and the update of `first` stay as they are. To confirm the fix, the test should run clean under a sanitizer build and still count real changes to the prefix.